Firmware can't be written to a board waiting in the chip's own ROM bootloader, because that bootloader needs even parity at its own baud rate and our serial link only ever runs at 921600 8N1. We need to switch an open serial port to those settings and back again, so such boards can be recovered over a serial port.

Today SerialTransport::tryConnect calls m_port->configure(&error), and the driver hardwires 921600 baud, 8 bits, no parity, 1 stop bit and no flow control. Nothing can change the framing of a port once it is open. The chip's ROM bootloader measures the rate from the first byte and wants 8E1, so the firmware run cannot talk to it. I'll add a small settings value holding the baud rate and the parity, defaulting to the link's 921600 8N1, and pass it to configure.

On the transport I'll add reconfigure(settings, error). It keeps the port open and the reader running rather than disconnecting and reconnecting, because that round trip would lose the port and its state. It fails with a message when no port is open. When the port refuses the settings, it logs a warning and leaves m_settings as it was. Every connect resets m_settings to the defaults, so a previous ROM session cannot carry over. A test fake has to take the new configure signature. Tests should check that reconfigure fails without a port, and that a refusal keeps the old settings().